Novatek-style recordings we write place the "gps " index box at the end of the movie box, after the tracks. Real cameras write their own boxes right after the movie header, and some readers look for them there before the tracks. We want our files laid out the same way so those readers find the GPS index.

Right now the editor only has appendToMovie, which puts a child at the end of m_movie and returns that offset. writeNovatek uses it for the "gps " box and keeps the returned offset to patch the placeholder table later. I'll add a sibling that inserts the box right after the movie header. If the payload starts with an "mvhd" child, I read its big-endian 32-bit size from the first four bytes and insert at that offset. Otherwise I insert at 0. The caller still gets back the position, so patchMovie keeps working unchanged.

Edge cases: a payload shorter than 8 bytes or one without a leading mvhd falls back to offset 0. A size field larger than the payload is clamped with std::min, hence the algorithm include. The declaration goes in the header, and writeNovatek switches to the new call. A test should check that the "gps " box sits directly after mvhd and that the patched offsets land inside it.